Bulk import writes the wrong columns when rows in a batch map different fields. Every row in an upsert is written with the first row's columns, so a row that leaves a column out can blank a stored value, and a row that maps extra columns loses them. Separately, when a row's customer update fails, the customer is still stored under its old values, yet the row's vehicle is dropped. Each row should write exactly the columns it maps. Its vehicle should still be written in that case, and the row should still report the failed customer update.

Right now `upsert_statement` picks its column list from `sql::entries_taking_part` on the values of `rows[indices.front()]` only. Every tuple in the batch is then built from that list with `value_of`. So a later row that does not map, say, Name still gets a cell for Name, and `DO UPDATE SET Name = excluded.Name` overwrites the stored name. A later row that maps ParkingSpaces when the first row does not has that value left out. The batch ends up shaped like whichever row happens to come first.

I'll work out each row's own column set with the same `entries_taking_part(..., Statement::Insert, ...)` call. Then I'll group the batch's indices by that set, using a `std::map` keyed on the column vector, and build one upsert per group. The SET list per group still leaves out the key (PlateID or Code) and any column that does not take part in an update, as it does today. I considered running `db.execute` once per group. But `upsert_batch` already treats the batch as one request, checks `is_connection_lost` once, and then reports every row by what is stored afterwards. So I'll join the statements with "; " and send them as one request. The store code's `change_plate` now sends an insert and a delete joined the same way, so `execute` probably handles a multi-statement request, though that is worth confirming. If one group's statement fails, the existing per-row read-back still reports each row by what is stored, so nothing has to change there.

The second problem sits in `enters_vehicle_stage`. It only lets rows in when the customer write succeeded or came back `kCustomerUnchanged`. A `kCustomerUpdateFailed` row still has a valid CustomerID and a stored customer with its old values, so there is no reason to drop its vehicle. Rows with no id stay out: refused rows, and rows whose customer insert failed. I'll add `kCustomerUpdateFailed` to the accepted codes behind the id check.

Letting those rows through has a knock-on effect on results. In `plan_vehicles`, the final branch sets `results[j] = {true, 0}` for rows that need no vehicle write, and that would mark a failed update as success. That branch should only do so when the result is already ok. `write_batches` for vehicles also rewrites results from the stored state, which would hide the customer failure behind a vehicle success. So in `insert_multi_rows` I'll take a snapshot of the codes once the customer stage is done and before `plan_vehicles` runs. After the vehicle batches, I'll put `{false, kCustomerUpdateFailed}` back on those rows. A connection loss still returns early, before that restore, which matches how a lost connection ends the import today.

A few edge cases. Two rows can map the same fields in different orders. The entries come out of a `value_map_t`, which is probably ordered, so their column vectors should compare equal and land in one group. A group in which no column can be updated still gets `DO NOTHING`. The grouping applies to both the customer and the vehicle passes, because `upsert_batch` serves both.

The tests should pin down a few things. Two customers mapping different fields should each keep their unmapped stored values: a row mapping only Phone must leave Name as it was, while another row's Name and ParkingSpaces both land. Vehicle Color should be handled the same way. Then, with a trigger that aborts the customer update, both rows should report `kCustomerUpdateFailed`. The new vehicle should still be inserted under the right owner with its colour, and the customer's old name should stay.